Flash regions can only be written in place today. The OS and App regions need to support an A/B pair of slots, so that an update goes into the slot that did not boot and a failed update leaves the running system booting as before. The boot loader and logo stay single, written in place. Target files, messages and the simulator's flash directory must be able to name each slot and say which regions may have two.

Right now this file only looks regions up by code or name and builds a single file name such as "os.bin" with RegionFileName. The region table has no notion of slots, so nothing outside this file can ask which regions may be split, or what a second slot's file is called. I plan to add a mayHaveTwoSlots flag to FlashRegionInfo, true for os and app. I'd rather derive the names from that flag than hard-code "os and app" in messages, because the config reader's error and any later change should stay consistent with the table.

SlotFileName builds "os-b.bin" style names for the simulator's flash directory. It lowercases the slot letter through unsigned char, which keeps std::tolower defined. TwoSlotRegionNames joins the flagged names with " and ". With more than two it would read "a and b and c", which is fine for now. A test should check "os-b.bin" for the letter 'B' and check that the joined string is "os and app".